When a diary is exported to PDF, bytes in a day's text that are not valid Shift-JIS (CP932) are quietly drawn as U+FFFD. Text and Markdown exports already name such days, both on the command line and in the app. PDF exports should warn about them the same way, so users know which entries lost characters.

The text and Markdown paths already get a `brokenDays` list back from `ExportEntries`, and the command-line export prints a warning for each of those days. The PDF path runs through `pdfExporter`, which today reports only an error string, so any replacement it makes goes unnoticed. In this class, `ReadPrintDays` builds the `TPrintDay` pages for printing and PDF. It is the spot that sees each day's raw text, so that is where the broken days can be gathered. I'm adding an optional `std::vector<TYMD>* brokenDays` that defaults to nullptr. That way plain printing keeps calling it unchanged, and only export passes a vector.

To check each day I'll use the new shared `HoldsBrokenSjis` helper, so detection matches what the drawing does and isn't a second, slightly different test. On the app side, a `WarnBrokenDays` member is added beside the command-line one and will show the dates in a dialog after a successful export. The PDF exporter signature also gains the output vector. Some questions still need a look: what happens when the user stops partway (probably only the days read so far get reported), and whether to show no warning when the list is empty. Tests should check that a day with an invalid lead/trail byte is reported, that clean days are not, that printing with a null pointer still works, and that the command line prints one line per broken day after a PDF export succeeds and none when it fails.